On the brine selection printout, the fluid row shows "%" as its unit and, for water, repeats "Acqua" next to the caption "Fluido - Acqua". A glycol mixture's text already carries its concentration, so the "%" is redundant. Water should show nothing more, and a mixture should show only its own text.

Right now vH2OPrtFluidRows fills row 3 for a non-user fluid with the caption, "%" as the unit, and szMixDes as the value. For water, szMixDes is just "Acqua", so the sheet says "Fluido - Acqua", then "%", then "Acqua" again. For a glycol the text is "Glicole etilenico 30%", so the separate "%" unit adds nothing. I'll leave the unit empty. I'll also leave the value empty when the mixture text equals the fluid's own name. I'll compare them trimmed and upper-cased so that padding or case differences don't bring the repeat back. I could special-case water by name, but the name comparison covers any fluid that has no mixture, not only this one. The user's own fluid, with its density row, stays as it is.

The print test should check that for water, fields 24 and 25 are both empty. It should also check a glycol record, built with szFluDes "Glicole etilenico" and szMixDes "Glicole etilenico 30%": its caption reads "Fluido - Glicole etilenico", its unit is empty, and its value is the full mixture text with the percentage.